The diffuse filter processes the image from the bottom row upward and fills each selected row from right to left. On large bitmaps this walks memory backwards, which streams poorly and makes the filter slower than it should be. I want it to go through the image top down and left to right, in address order. The result must stay exactly the same: for a given generator state, every pixel ends up the same as today, and the random generator is left in the same state afterwards. Saved and replayed runs, and any operations that follow, must still reproduce.

Today `Diffuse` loops `y` from `height - 1` down to 0. For each row inside the selection it draws `2 * count` values with `DrawRandomNumbers`, hands them to `FindSources` with `x1` as the right edge, and stores `out[x1 - j]`. The generator sequence is therefore consumed in a bottom-up, right-to-left walk, two draws per selected pixel. That order is baked into every result, so simply flipping the loop would change the output. The generator now lets me read the state, set it, and compute the state a given number of draws ahead without drawing them. That makes it possible to write rows top down and still give each row the draws it had before.

Row `y` is preceded in the old walk by the rows from `y1` down to `y + 1`, so its draws begin `(y1 - y) * drawsPerRow` steps after the starting state. I clamp the selection to `y0`/`y1` so that this offset counts only rows that really draw. Inside the row, `FindSources` and the draw buffer stay as they are. I only iterate `x` upward and take `sources[x1 - x]`, which writes in address order. After the loop I set the state to the end of all `(y1 - y0 + 1) * drawsPerRow` draws, so later callers see what they saw before. I rejected buffering every draw for the whole region up front: it costs memory proportional to the selection, while the jump-ahead costs only a logarithmic leap per row. When `count` is zero, `drawsPerRow` is zero, so the final state equals the start. Rows outside the selection are copied and draw nothing.

A test should run the old bottom-up version and the new one from the same state. It should check that the output bitmaps match exactly and that the generator state afterwards is the same. Cases should include a full selection, a partial one, a selection extending past the bitmap edges, a zero-width selection, and two runs back to back.